For templates with print type 0, the print rows are inserted into the database before the chains run and are then written a second time with the results. Creating and filling these rows should be one write that happens only when every step succeeds.

Today processRows calls AcInsDSItenNo, which adds one DS row per DST row in the database, and then AcDataProc. AcDataProc loads the working and print rows into a WorkingSet, runs every step in memory and writes the rows back once. So the new print rows cost a separate round trip, and they are committed before any step runs. I want them created inside the WorkingSet load instead. Each working row gets one empty print row carrying its ITEM_NO, the same rows the INSERT … SELECT ITEM_NO FROM DST would add. They are then written with the rest, and a failed step writes nothing. The special-template path still calls AcInsDSItenNo afterwards; that call stays as it is.

In the header I add a public action that does the insert and the processing together. AcDataProc and the new action share a private runChains(bool newPrintRows), so the chain loop is not duplicated. The rows are written back once, after the last step, so a value too long for its column does not fail at the step that made it. WorkingSet should therefore check column widths as values are set. It gets the database's own truncation error and throws an fb::DbError that runStep can prefix with the step. The test should make a step write a value longer than print column A40, then expect the item, the step name and "truncation" in the message, and find DS still empty.